The test programs that open real SDL windows each carry their own copy of the helper that compares two pixels' colours channel by channel. We want one shared comparison that every window test uses, so the tests cannot drift apart and a fix lands once.

This file defines a private Channel helper and ColourDistance, which returns the largest absolute difference among the red, green and blue bytes of two 32-bit pixel words and ignores alpha. The display test has the same logic under the name Difference. Since the window test fixtures and the app setup are now being shared through a support header, it makes sense to give the colour comparison one home as well. I'll move it into a support header, tests/support/PixelCompare.h, keep the name ColourDistance, and include that header here. This file's callers then need no edits. The display test switches from Difference to ColourDistance.

Both copies check the same three shifts, 0, 8 and 16, so the shared version has to keep exactly that. Alpha must stay excluded, and so must the max-of-channels meaning, so that thresholds such as the display test's "<= 2" keep their current effect. The local Rgb formatter stays here. Existing pixel tests should pass unchanged, and that shows the shared helper behaves the same.